On a first start with no Con000.mdb, the program asks "Trata-se da primeira instalação ?" even when the shipped Razozoz.mdb it would copy from is unusable, for example emptied to 0 bytes. Answering "Sim" can then only fail. The unusable file should be reported, and the program should stop before the question is asked.

In checkDatabaseFiles, when the system database is missing, the code only checks that the shipped model is present. It then clears the busy state and asks whether this is a first installation. Presence says nothing about whether the file can serve as the model, so an operator who says "Sim" is led into a step that cannot work. Making the system database probably checks the model later on its own, but by then the question has already been asked. I want the check to happen before the question. I'll call db::modelProblem(shipped) right after the presence check, and if it returns a cause, fail with a message that names Con000.mdb as missing, says Razozoz.mdb cannot be used, includes the cause, and tells the operator to copy it again from the program's installation. Nothing on disk changes on this path.

The check belongs only in this branch, so once Con000.mdb exists, an emptied shipped file is not looked at. The tests should pin four things. An emptied model ends with status 1, shows the full message text including "o arquivo está vazio (0 bytes)", never shows the question, and the shipped file stays 0 bytes. The same emptied file is ignored when Con000.mdb already exists. The normal first start leaves the shipped file gone on a single station and whole when the data folder is apart from the program's. The box answerer needs a way to click "Sim" instead of the default button.